Two places keep their own private copy of the routine that fsyncs a file's parent folder after a rename, so a new name survives a power cut. The copies have already drifted: one opens the folder without close-on-exec. Folder syncing should live in one shared place in MFile, so every caller behaves the same.

Right now this file has its own LeftoverSyncFolder in the anonymous namespace. It opens QFileInfo(path).absolutePath() with O_RDONLY | O_DIRECTORY, fsyncs the fd and closes it. ClearTemporary calls it after moving a temp file that holds measured decays aside as `kept`. The storage writer has a near-twin, SyncFolderOf, that also passes O_CLOEXEC. This local copy lacks that flag, so a child process started while the fd is open could inherit it. I want a single MFile::SyncFolderOf, declared in the MFile header next to WriteFileReplacing and PutInPlace, and defined with fcntl.h and O_CLOEXEC. Both private copies go away, and the storage file drops its now-unused fcntl.h include. Here the call in ClearTemporary becomes MFile::SyncFolderOf(kept).

Behaviour stays best-effort: if open fails, the function returns quietly and the rename already done stands. This file probably no longer needs fcntl.h itself, but LeftoverMoveNoReplace may still use it, so I need to check before dropping any include. A unit test can only check that calling it on a real path, and on a missing folder, returns without throwing. The durability itself isn't observable in tests.